The Q&A import's information box grows too big. After an import it shows the added and refused counts on two lines, then a blank line. It then quotes the first refused line at up to 80 characters and lists every reason that line was refused. File errors print the full native path of the file or a file name of any length. With a long path, a long line or several reasons, the box becomes wide and tall. The box should fit in a few short lines: the counts on one line, a short quote, only the first reason, and short file names, never paths.

Today ReportMessage builds "Dodano jednostek: %1.\nOdrzucono wierszy: %2." and, when any line was refused, adds a blank line and "Pierwszy odrzucony wiersz (%1): „%2”". The last part of that text is every entry of firstRefusedWhy joined with newlines. The quote replaces tabs with spaces and cuts at QuotedLineLength, which is 80, adding "…". It steps back one character if the cut would split a surrogate pair. In ReadQaFile, the "too large" and "not text" messages use the bare file name at full length. The unreadable-file message appends QDir::toNativeSeparators(path), so the whole directory path lands in the box. Any of these can make the box wide or tall.

I want the box to hold about four short lines. The counts go on one line: "Dodano jednostek: %1, odrzucono wierszy: %2." Then the refused-line header, without the blank line and with the number no longer in brackets. Then the quote, cut at 20 characters. Then only the first reason, taken with firstRefusedWhy.value(0) so an empty list gives an empty string instead of failing. The first reason is enough for the user to mend the line. I also trim the line before quoting it, so leading whitespace doesn't use up the 20 characters.

The truncation logic is needed for both the quote and the file names, so I pull it out of ReportMessage into a helper in the anonymous namespace. It takes the text and a length, swaps tabs for spaces, returns the text unchanged if it fits, and otherwise cuts while keeping a surrogate pair whole. File names use a separate limit of 40. A name is more recognisable than a line fragment, but it still must not stretch the box. ReadQaFile computes the shortened name once and uses it in the "too large" and "cannot read" messages. notText calls the helper itself. The unreadable-file message shows only the file name, so the QDir include can go. Giving up the full path seems fine because the user just picked the file. Tab replacement on file names is harmless.

For edge cases: text exactly at the limit stays as is, and only longer text gets the ellipsis. If the character at the cut position is a high surrogate, the cut drops to length minus one, so the quote may show one fewer character. This only works if length is at least 1, which holds for both constants. Trimming runs before the cut, so a line padded with spaces is quoted by its real content.

The tests need updating. The refused-line test should expect the single counts line, the header with a bare number, 20 'x' characters with "…", and only the first reason. The missing-file test should expect "Nie mogę odczytać pliku: brak.txt" rather than the native path. It would also help to pin a long file name being cut to 40 characters in the not-text or too-large message, and a surrogate pair sitting right at the cut. I should probably check whether any other caller or test relies on the old two-line counts.